The two Update Firmware dialogs, the one driven by the connection manager and the terminal's own, are near copies. Each carries its own browse button, start button, path field, controller fields, log pane and load-file opening, so any fix has to be made twice, and the two have already drifted apart. I want the shared behaviour to live in one place. Each dialog should keep only what truly differs: its connection, how errors are reported, the dual-pair question and how the load is sent.

Today this dialog derives straight from CDialog. It builds its own message map for IDC_BROWSE and IDC_START_UPDATE and limits the path edit in OnInitDialog. OnStartUpdate runs TakeLoadPath, asks the dual question when IsDual() holds, then checks ConfirmHaltedIo before UpdateFirmware. UpdateFirmware opens the file with OpenLoadFile, reports a failure, and switches on the connection kind. The terminal dialog does the same steps, without the dual question, with different control IDs and a different file filter. It also passes the error code through and does not log errors, and it shows an earlier log when it opens.

I'll move the common flow into a shared base dialog and leave small virtual hooks in each dialog. One hook confirms the start, which here is the dual question and in the terminal is always yes. One reports an error. Here that beeps, shows the box with code 0 and appends to the log, as ReportAndLog does now. The last hook loads an opened file of a given size. Hooks beat a single dialog with flags because both connection classes differ in type and in what they offer. I still need to check that the base asks the start question before ConfirmHaltedIo, so the current order holds.

File closing moves out of NetworkCodeLoad and the terminal's UpdateFirmware, so the base probably has to close the file after Load. I need to check that ScsiCodeLoad does not depend on that. The OTHER_SOFTWARE field stays local in DoDataExchange. GetLog callers need a look. The serial refusal text should become one shared string. Tests should check that declining the dual question stops the load, that an open failure is reported and logged, that serial is refused, and that the file ends up closed.